TextReportSource takes a mutex on every call, whether pageCount, layout, page or the indexing slices. Yet each instance is only ever used on the thread that created it, either the viewer's or a single renderer job's. The locking costs time and suggests sharing across threads that never happens. It should be dropped.

Right now TextReportSource holds a mutable QMutex, m_mutex. Nearly every member takes it through QMutexLocker, including changed(), refresh(), indexSlice(), pageCount(), isComplete(), layout(), isUtf8(), pageSize() and page(). Each source is created and then used only on one thread, either the viewer's or one renderer job's. So the lock never guards against anything, and it hints at sharing that isn't part of the design. The honest fix is to remove the mutex and the lockers, drop the QMutex and QMutexLocker includes, and write the single-thread rule in the class comment so the next reader knows why there is no lock. Keeping the lock "just in case" would hide a real design mistake rather than catch it.

The scoped blocks in refresh() and indexSlice() can stay as plain blocks. Before I commit to this, I still need to check that nothing hands a source to another thread. That includes the QTimer-driven indexing, waitForFinished(), and anything connected to its signals. Tests should keep covering paging, FileChanged after a rewrite, and refresh().